Cleanup can propose, and then remove, a folder that contains something on the user's never-touch list, which would wipe the protected folder along with its parent. Scanning and deletion should both respect the list in that direction too. Scanning should stop promptly when its task is cancelled. Items that cannot be read for reasons other than being gone should count as failures with the reason. Age cut-offs should be testable against a fixed "now".

Today the header documents `scan` as returning the targets' proposed items, largest first, and says nothing about the never-touch list. `deleteItems` says it honours the list, but that seems to mean only an item on the list or below it. A folder that holds an excluded entry somewhere inside is treated as fair game, and removing it whole takes the protected path with it. I want one guard that both scanning and deletion use. It rejects a path on the list, a path below an entry, and a path that is a prefix (with a trailing slash) of a canonical excluded entry. With that, the scan never proposes such an item, and deletion skips it if it arrives anyway.

Scanning walks big trees, so it should check the detached task's cancellation and return what it has gathered so far rather than nothing. Age filters count back from the current time, which makes tests flaky. I'm adding an overload of `scan` that takes `now`, and the existing `scan` probably forwards to it with the current time. For deletion, an unreadable item that still exists should be reported as a failure with its reason rather than silently skipped; only a missing item is benign.

Tests should pin down these cases:
- A parent of an excluded folder is neither proposed nor deleted.
- A sibling whose name shares a prefix with the excluded entry is not caught by the guard.
- A fixed `now` sets the age boundary exactly.